Two things the control server's tests don't cover yet. When a route sets a response header whose name or value contains a line break (CR, LF or CRLF), nothing checks what reaches the client. The wanted behaviour is that such a header is left out entirely, not sent in pieces.

Published sites under /p/, reached from another machine, must serve only files that belong to the project. That holds even when a project's build output folder is a link leading out of it or into its .git folder, and when links are placed in the published folder.

The control server test file sets up its network namespace with its own enter_private_network. That function unshares a network namespace, falling back to a user namespace when not root. It writes the uid and gid maps, brings lo up with ioctl, and puts the fixed LAN_ADDRESS on an lo:lan alias. I want other test programs to use the same setup, probably the engine end-to-end tests. So I am moving the helper into the shared test support and passing the address in. Call sites then read testing::enter_private_network(LAN_ADDRESS). The net/if.h, sched.h and sys/ioctl.h includes leave this file with the helper.

The three Gate objects RELEASE_JOB, JOB_FINISHED and CLIENT_SHUT are plain globals. A stream's job thread can still be opening one while the program exits, after the static destructors have run. Making each a reference to a Gate allocated with new and never deleted means the object outlives exit. That is simpler than joining every job thread before main returns, which the server's stream machinery may not even allow.

For headers I am adding a /t/line-breaks route to test_routes. It sets a CRLF in one value, a bare LF in another, a bare CR in a third, and a CRLF inside a header name. It also sets a Content-Type whose value carries a blank line followed by more text, and one clean X-Kept. The test expects exactly the defaulted Content-Type "text/plain; charset=UTF-8", X-Kept, Date, Server, Content-Length 11 and Connection close, with body "plain words". Listing the full header set pins down several things. Every broken header is gone, including the name case. Nothing extra appears. A dropped Content-Type falls back to the default, as the existing DropsConnectionHeadersAndDefaultsTheContentType test already does for missing types.

I drop a broken header whole rather than cleaning it. Stripping the break would send a value the route never meant to send, and splitting at the break would do worse. If the response writer does not already filter these, it needs a check on both name and value for CR and LF; that still needs a look.

For published sites the new LAN test runs in the namespaced child. It builds a temporary home folder holding .ssh/id_ed25519 and an index.html, then makes four projects. In each, the output folder is a directory link: to the home by absolute path (dist-home), to the home by a relative path (public-up), to the project's own .git (dist-repo), and to site/out inside the project (out-inside). The first three must fail in publish_project with "Build finished but no output folder (dist/build/out/public) was found."; only out-inside may publish. The .git case matters because it stays inside the project yet holds repository files. publish_project and its output-folder lookup probably need to reject links that resolve outside the project or into .git. This needs functional and projects/publish.h here.

After publishing, the test plants a directory link to the home inside the published folder, and a file link to the key inside the existing site. Requests through lan_request, using the fixture's host line, must answer 404 for every path reaching the key, the home, the planted link or .git config. /p/out-inside/ must answer 200 with "built page". No body may contain "PRIVATE KEY". Serving under /p/ probably needs to refuse links leaving the published folder, which I will check in the file-serving code.